When an export runs with "Remove Lexmere style tags" on, only style codes are stripped. Link kind bytes and "<target>" parts, footnote numbers and trailing note blocks still end up in SQLite and CSV output. Other programs should get only the text a reader sees: link texts kept, everything hidden gone.

Right now prepared_text calls text::destyle when remove_tags is set. destyle drops the style codes and the digit, but it keeps "\X<" on purpose. So a link still leaves its kind byte and the "<wordlist>" target in the export. The 0x1E digits 0x1F footnote markers and the "\N1\n ..." note blocks after the main text also pass through untouched. I don't want to change destyle, since other callers probably depend on it keeping that. Instead I'll declare a separate function in this header for plain text meant for other programs. It removes the hidden link part and then runs destyle on what is left.

There are several edge cases. The link kind byte is optional: "\X<...>" has none, "\X1" has a digit and no target, and "\Xa<...>" has a letter. A doubled backslash must not start a link or a note. So "C:\\Nil" stays as written, and so does a "\N1" that is glued to a word. A note block counts only when it starts the text or follows a line end or blank. It runs to the end of the text, and the line ends and blanks before it are dropped too, so a text that is only a note comes back empty. A footnote counts only when the digits close with 0x1F. Tests should pin all of these down. A GUI test of the SQLite export should check that tagged records come out as "see water." and "stone and kamen". The TextOptions comments also need updating.